The headers for alignment geometry don't say what units their numbers are in. Element lengths, radii, stations and coordinates could be metres or something else, and azimuths could be radians or D.MMSS. Callers have to guess or read the implementation. Each parameter should state its unit so misuse is less likely.

In this header, ElementSpec has length, r1 and r2 with only a sign note on the radii. The comment on ChainElements says it takes "a start point and azimuth" but gives no units for k0, x0, y0 or azimuthDms. The name azimuthDms hints at D.MMSS, but nothing says the coordinates and station are metres. The related LineElement and ProfilePoint comments and the module overview are being brought to the same convention: metres for stations, lengths, radii, coordinates and elevations, azimuths clockwise from north, and D.MMSS where a name says Dms. This file should match them.

This is a comment-only change. I'm not renaming fields to carry units, such as lengthM, because that would ripple through every caller and the saved-table code for no behavioural gain. I'll mark length, r1 and r2 as metres and keep the existing sign convention. I'll also reword the ChainElements comment to name the start station and point in metres and the azimuth in D.MMSS. Nothing compiles differently, so no new test is needed beyond the existing build passing.